The fake platform's reset() does not clear a fatal-error handler that an earlier test installed, so the handler leaks into later tests. A raise_fatal_error in a later test can then call a stale handler instead of ending with 255. reset() should remove it, and a test should hold that.

Right now reset() in the fake discards the fake's state and builds it fresh, but the fatal-error handler is kept by the text-io layer through set_fatal_error_handler, and reset() never touches it. A test that installs a handler leaves it in place for every later test. Per handles.h, with no handler raise_fatal_error ends the process with 255, and under run_until_exit that exit is caught. So the status a test sees depends on which tests ran before it. The plain fix is for reset() to call set_fatal_error_handler(nullptr), since clearing it is part of a clean slate. I also update the reset() comment in the fake's header to say so.

I add the check to the ExitProcessJumpsBackToTheRunner test. It installs a handler that only sets a static flag, because the lambda must have no captures to convert to FatalErrorHandler. Then it calls reset(), runs raise_fatal_error(FATAL_NO_FLOATING_POINT) under run_until_exit, and expects 255 with the flag still false. The test file needs the textio/handles.h include for these names.